The collection entry type still uses capitalised, odd field names such as FileName and Comment. The rest of the code uses lowerCamel members. The fields should read like ordinary members so that callers in the app, the command-line tool and the tests look consistent.

CollectionEntry exposes its file and comment as FileName and Comment. Every caller reads those names directly: CollectionOpen::step passes e.FileName to takeFailureToTell, entriesNaming compares absoluteName of it, cmdApply collects it into the file list, and many GUI tests load pictures from session().entry(n).FileName. I'm renaming the members to path and comment. "path" says more than FileName, because the value is a full path that gets handed to Picture::loadFromFile and absoluteName. I'm not adding accessor functions, because the struct is plain data and every use is a direct read.

The rename has to reach every reader at once, including this decode test in MainImageDecodes, or the build breaks. The compiler will find any use I miss, so a search plus a clean build is the check. Writers of these fields, such as the collection parser and saver, probably need the same edit and still need a look. No behaviour changes, so the existing tests, including this one comparing the grabbed drawRect against the same rect of the decoded file, should pass unchanged.